The Laser page always shows the detect and not-detect character fields in its reflector polling group and binds them to the reflector character parameters. Some models have no reflector characters at all, so for those the page would show two fields that mean nothing and bind them to parameters the device lacks. The page should be able to leave out those two fields for such models. The group box should then shrink to fit the debounce setting alone. Existing models that do send the characters must look and behave as they do today.

Today the Laser page constructor builds the reflector polling group box at a fixed height of 77. It puts LaserDebounceScans in it, then uses the local character lambda to create LaserReflectorPollingDetectCharacter at left 10 and LaserReflectorPollingNotDetectCharacter at left 262, both moved to y 46. Near the end it binds them to "laser.reflector.character.detect" and "laser.reflector.character.not_detect". Nothing in the constructor lets a caller say that a model has no such characters. So every form that builds this page gets both fields and both bindings.

I want the caller to state whether the characters exist. I'll add an enum with Present and Absent rather than a bare bool, so the call site reads clearly. The constructor argument defaults to Present, which means every existing caller keeps compiling and behaving as before. I'll turn the enum into a local withCharacters flag once, near the group box. Three things then depend on it: the group box height (77 with the characters, 50 without), whether the two TZEB_CfgChar controls are created, and whether they are bound. The 50 is my guess at the height for the debounce row alone, since the character row sits at y 46. It needs checking on screen.

Creating the fields and hiding them would be the other obvious route. But they would still be bound to parameters the model lacks, and the binding layer could complain or write values. Not building the fields at all avoids that. The cost is that the two members can now be null, so in the header I'll initialise both to nullptr and comment that they exist only with the characters. Any other code that reaches those members needs a look so it tolerates null. That includes code inside this class, the form classes and anything that looks controls up by object name. I haven't checked that yet.

The edge case that matters is the Absent path. With no bindings made for the character parameters, nothing else in the page should assume they were bound. The Present path must stay exactly as it is: the same positions, the same names and the same keys. The header comment describing the page should also mention that a model may have no reflector characters. The model forms that lack the characters then need to pass Absent. Those call sites still need to be found.

A test should build the page both ways. With the default, both character pointers are non-null, the group box height is 77, and both keys are bound. With Absent, both pointers are null, no children with those object names exist, the height is 50, and the debounce setting is still bound and works.